The ICQ client code is full of bare numbers for protocol and error-message values: TLV types in the login reply, hello packet length, login error codes, direct-connection kinds, and the numbers passed to ErrorText/ReportError. The same values are also spelled out privately elsewhere, such as in the reconnector's "too many logins" check and the peer code's known connection types. It is hard to tell what a check means, and easy for the copies to drift apart. Each value should get one shared, meaningful name, with every place that uses it referring to that name and behaviour unchanged.

Right now TICQClient compares raw integers everywhere. HandleHello rejects any hello whose Length is not 4. HandleLoginReply walks the TLVs and expects type 1 first. After that, type 4 means a bad-password failure, type 8 carries a refusal code, type 5 is the service address, and type 6 is the cookie. LoginRefusalText turns codes 0x0018 and 0x001D into text number 7 and everything else, including a code string shorter than two bytes, into 6. FailMalformedLogin and Redirect's zero-port path report text 5, HandleTimeout reports 9, and AddDirectPeer accepts kinds 2 and 4 and otherwise warns with text 8.

The trouble is less that any of this is wrong and more that the meaning lives in other files or in my memory. The reconnector keeps its own RateLimitText = 7 and compares the error text against ErrorText(..., 7). That only works as long as LoginRefusalText keeps returning 7 for rate limiting. The peer-connection code has its own literal list of connection types (1, 2, 4) and a local OldestPeerVersion. Those are two separate copies of facts this file also relies on.

I'll name the values once in shared headers. The peer code's includes suggest wire/ProtocolConstants.h and wire/PeerNumbers.h, but I still need to confirm which header each name belongs in. The groups are the TLV types, the hello length, the two rate-limit login error codes, the direct-connection types, and an ErrorTextNumber set for message indices: MalformedLogin, BadPassword, TooOftenLogins, UnknownPeerProxy, ConnectionTimedOut. I'll use those names here and in the other places that duplicate them. I could instead leave local constants in each file, which is what the reconnector and the peer code do today, but that keeps the copy problem and is exactly what I want to remove. An enum class for the error numbers would force casts at every ErrorText and ReportError call. FailLogin and LoginRefusalText take and return int, so plain constants in a namespace, or an unscoped enum inside one, fit the qualified ErrorTextNumber:: spelling without touching those signatures.

The values must not move at all. The 0x0018/0x001D pair keeps mapping to TooOftenLogins. Short code strings still give BadPassword, and TLV 4 still gives BadPassword. Only socks and direct kinds are added as peers, so firewalled peers still produce the warning, while the peer code's KnownConnectionType still accepts all three types. The hello check stays an exact-equality test on the length. HandleHello's surrounding logic stays as it is; only the literal gets a name.

Besides this file, the reconnector drops its local constant and uses ErrorTextNumber::TooOftenLogins, with a comment saying that only that refusal is worth waiting out. The peer code includes the shared headers, expresses KnownConnectionType through the named types, and drops its local OldestPeerVersion in favour of a shared one. I should check that nothing else still uses the old local names.

Tests should pin the mapping rather than the names. A login reply carrying TLV 8 with code 0x0018 or 0x001D should produce the same text that the reconnector treats as retryable. Any other code, or a one-byte code, should produce the bad-password text and set loginRefused_. A reply whose first TLV is not the UIN type should yield ERR_PROTOCOL with the malformed-login text. AddDirectPeer with the firewalled kind should warn with the unknown-proxy text, while the socks and direct kinds should reach DirectControl->AddPeer.